The palette's "insert pattern" button does nothing today. Pressing it returns as cancelled, because choosing a stored pattern was meant to go through a dialog that was never wired up. Users should be able to pick one of the patterns stored in the settings and a layer, and get a copy of that pattern inserted into the current area tree. Cancelling should change nothing, and having no stored patterns should insert nothing.

Right now DoTreeInsert just returns APIERR_CANCEL, with a comment saying the pattern dialog is still missing. The selection dialog CDlgSelectTree exists now, and InsertPattern already knows how to copy a source pattern's tree onto a layer. So the command only needs to run the dialog and feed its answer into InsertPattern. I start the dialog at index 0, with the layer taken from m_EnvParam.m_AreaLayer, and treat anything other than DG_OK as a cancel.

The dialog answers -1 when there are no stored patterns. The button is probably disabled in that case, but the command can still be called directly. So I bounds-check m_TreeIndex against m_QuadratureParamArray and return NoError when it is out of range, not cancel. I also return NoError when the chosen pattern's m_AreaTree2 has no children, since front() would be invalid there. Otherwise I insert the first child with the layer the user chose.

Tests should pin down several things. The popup should list the stored names in order. Choosing the second pattern on another layer should add one subtree with that name, that layer, and its children, and make it the current tree. A subtree from a pattern whose figure layer is none should keep layer 0. Cancel should change nothing. A direct call with an empty store should return NoError and leave the tree untouched.